Some conditionals in the CPU-info and system-info gathering code keep the guarded statement on the same line as the `if`/`else if`. This breaks from the project's formatting style and makes the bodies hard to scan and diff. Reformat these spots so each guarded statement sits on its own line, with no change in behavior.

In `ReadCpuInfo`, each trimmed key is matched against "model name", "vendor_id", "cpu family", "model", "stepping" and "cpu MHz". The matching value goes into the right field of `CpuInfoFields`, and that whole if/else-if chain is written one branch per line. In `GatherSystemInfo`, the `getpwuid_r` check and the `r.UserName` assignment share a single long line too. The logic is fine. What is wrong is the layout: it probably does not match what the formatter produces elsewhere, and a long single line hides the condition from its effect.

I will move each body onto its own indented line and keep the braceless form rather than adding braces. That is the smallest change that matches the formatter, and it leaves the comparison order and the assignments exactly as they are. Because each key is compared by exact equality, "model" never matches "model name" whatever the order, so the matching still works the same. This is only whitespace, so no new test is needed. Existing tests of cpuinfo parsing and user-name lookup should still pass unchanged.